The command-line tool can read game records (record files, KIF/KIFU, CSA) and print their positions, but it cannot tell a user how well a game was played. I want a game-analysis command, `analyse FILE`, that gives each position an evaluation, the best move and the loss of the move actually played. It should also mark blunders and summarise them, with JSON and annotated-KIF output as options.

Today the command table in this file maps names such as "kif", "sfen", "usi" and "match" to handlers in xantu::engine, each with a usage string. No entry runs a search over a whole recorded game. Adding an "analyse" row next to "sfen" keeps dispatch and usage text in one place. The handler itself is declared in the engine header as commandAnalyse. I plan to pull the file-type detection out into a shared readGameFile. That way analyse and the existing readers probably use the same extension logic, so analyse does not end up with its own copy. readGameFile reports errors on stderr and returns false.

The usage string has to match the help text exactly: --movetime MS or --depth N, --threads N, --json or --kif, then FILE. I still need to check how the handler deals with both --movetime and --depth being given. Tests should cover a few things. Loss is measured from the mover's point of view. The "?" mark applies at 300 or more and "??" at 800 or more. Position 0 is the starting position. The --kif output inserts "*評価値 N" after each move. An unknown file extension makes the command fail and print a message.